Seeking a key currently costs heap allocations even when the answer is already remembered. Every Seek builds a lookup key that copies both the index name and the sought text. Seeks run over and over, so these copies are pure overhead on a hot path. A remembered seek should cost no copy. The results must stay the same: a found row is trusted only while the generation holds, a key that found nothing stays that way until a write gives it a row, and the memory stays bounded.

Today `DataSource::Seek` calls `std::make_pair(index_, Text(key))` on every call. That copies the index name and the key before it probes `seekCache_`, an unordered_map with a custom pair hash, or `seekMisses_`, an ordered set of pairs. `rowWritten` clears the whole cache. For "ID" it erases a `lower_bound` range of misses; for any other index it erases the one miss whose value was written. The index name is part of every key only to keep the indexes apart. There are probably few indexes, so I'd rather hold one memo per index in a small vector and search it linearly. Inside each memo, a hash with `is_transparent` and `std::equal_to<>` lets me probe the found map and the missing set with the `TextView` as given. That depends on `std::hash<TextView>` existing, on `Text` and `TextView` hashing alike and comparing equal, and on C++20 heterogeneous `find` and `contains`, all of which still need a check. The found entry can hold a plain row id, since only hits are stored.

`touched` clears every memo. `rowWritten` clears each memo's found map, clears missing for "ID", and otherwise erases the written value. The 65536 bound becomes a sum over memos. Tests should pin down that a repeated seek hits, that a write invalidates found rows, that a miss survives an unrelated write, and that a miss is dropped when a write gives that key a row, or by any write for "ID".